When border rows beyond a pole are filled on a global grid, the cells taken from across the pole come out wrong, especially on gridline grids, where the file's last column need not match its first. Each pole border cell should take the value from the mirrored row half a turn away, as the grid itself stores it.

Today fill_pole uses MOX_column_across_pole(c, h.nx, period) for every padded column c from -BATHY_BORDER up to h.nx + BATHY_BORDER - 1. It reads from the mirrored source_row that MOX_row_across_north_pole or MOX_row_across_south_pole gives. That helper probably wraps the shifted column into the base range by the period. On a gridline grid the last column repeats the first longitude, but the file may hold different values there. Wrapping sends reads to the first column and skips the padded last column's own values.

So I shift by half = h.nx / 2. While c + half stays within the padded row (up to last), I read that cell directly. Beyond that I step back one period. This uses the padded border already filled on source_row. It probably means the east–west padding must be filled before the poles, and I still need to check the call order. A test should use a gridline grid whose last column differs from its first and check the pole rows against the half-turn cells.